Sorting a track table copies every row's name id into a separate array as long as the table before anything is ranked. With large tables that is a sizeable extra allocation for no gain. Sorting should give the same order without holding that parallel copy.

Today TrackTable::nameIds allocates a vector of qint64, one entry per row, filled with -1. It writes a row's nameId only when the table has a name column, the cell kind is Item and the cell is fromNumbers. The sorter's rows() takes that vector, passes it to nameIndexes to intern each used id once, then indexes it again per row. So the ids exist twice: in the rows and in this copy. The copy is only a convenience, since nameId(r) already exists and can be called in the loop.

I'll drop nameIds from the class and its declaration. rows() and nameIndexes will call m_table.nameId(r) over rowCount() instead. Before that I need to check that nameId returns -1 in exactly the cases nameIds did: a missing name column, a non-Item cell, or a cell that is not fromNumbers. Otherwise nameOfId could be indexed with a bogus id. A test should sort a table mixing named rows, rows with empty or non-numeric name cells, and a table without a name column. It should check that the order matches the old behaviour and that unnamed rows get name -1.